Only our own forms refuse to be maximised today. Message boxes and other fixed-size dialogs shown through the toolkit do not, so on Wayland, where Qt's own title-bar decorations draw a maximise button on every window, a user can maximise a message box and get a stretched, broken layout. Every window of fixed size should refuse maximising in the same way, with the same Wayland-safe handling. Separately, message boxes should look the same on every desktop, without shortcut letters underlined by a GTK theme.

Right now TForm::Show connects the window handle's windowStateChanged signal to refuseMaximised once, when the form is first placed. That slot checks for a maximised or full-screen state. On a wayland platform it lifts the maximum size, because a compositor that has been asked to maximise expects the window to take the maximised size and ends a program whose window keeps its own. It then clears the state on a zero-delay QTimer. resizeEvent, using m_maximiseUnlocked and m_grownByMaximise, waits until the compositor hands back the original size and then restores setFixedSize(m_fixedSize). All of this belongs to TForm, so a QMessageBox, which fixes its own size only as it is shown, gets none of it.

I want the behaviour moved out into a toolkit helper, KeepUnmaximised in FixedSize.h. TApplication::notify then applies it to every widget that receives a Show event, after QApplication::notify has run. By that point a message box has already fixed its size. Hooking notify catches every window without each class having to opt in. The helper probably has to ignore non-window widgets and windows that are not fixed-size, and it must not connect twice when a window is shown again. Those checks still need a careful look in the helper. Once that is in place, TForm drops refuseMaximised, its declaration in the header, the Wayland unlock logic in resizeEvent, the connect in Show and the QTimer include. The m_maximiseUnlocked, m_grownByMaximise and m_fixedSize members probably go or move as well, and the header needs checking for that. notify keeps its exception handling: it still returns false after ReportCurrentException, and it now returns the handled value otherwise.

While I'm in TStyle I also make SH_UnderlineShortcut return 0, so a GTK theme doesn't change how message boxes look. Tests should check three things. A shown message box and a shown form both drop a maximise request and keep their fixed size. On Wayland the size limit comes back once the window returns to its own size. Shortcut underlines stay off.